While the applications manager is running, the apps button, the options menu's "Install Apps" entry and the update buttons stay clickable, so a second run or an update can start on top of it. A run asked for before the app catalogue has arrived should wait for it, not misbehave.

The applications manager starts from on_pushButton_70_clicked, whose real body is meant to live in zelvo_apps.cpp. One build defines it as an empty stub, which probably has to go once the real definition is linked there. Nothing in the window class groups the controls that start app work, so each caller would have to switch the button, the menu action and every update button on its own. I add one private setAppControlsEnabled(bool) that walks them in a fixed order: apps button, "Install Apps", then the update buttons. Two thin public wrappers, disableAppControls and enableAppControls, let the apps manager code reach it without exposing the bool form.

For the catalogue, I keep an appsRunWaiting flag. A click that arrives before the catalogue is loaded records the request, and the run starts when the catalogue comes in. It has to be cleared on success and on failure, and a repeated click while waiting should not queue a second run. Every exit path must re-enable the controls, including errors and a closed window.

Tests should pin down that all the listed controls are disabled during a run and enabled again after it. An early click should run exactly once when the catalogue arrives.